The Connect button on the image page does nothing, so the program cannot reach a module at all. Clicking it while disconnected should open the chosen COM port and connect at the chosen rate. If the module stays silent, it should retry at each supported rate and report "connection failed" only once every rate has been tried. A port that cannot be opened should be reported with its name and the reason. Once connected, the page should show the module's details and unlock the commands. Disconnecting should reset the page, but it must be refused while continuous capture or auto-on is running.

Today the image page has a constructor that sets up the grey palette and nothing more. No command handler reacts to kConnect, and no timer handles an unanswered attempt. The header also keeps a row of strings for the module information fields (device name, firmware version, port, baud rate, user count, status), which duplicate the controls and are never written. The other handlers now expect the page to drive a connection: OnGetStatus ends the chain with the success box when connectPending is set, OnSetTime chains into get-status, and OnGetSystemOption steps through the ID length and emulation mode when newModule is set. Something has to start that chain and undo it later.

I'm adding OnCommand for kConnect. It calls Connect when moduleConnected is 0 and Disconnect otherwise. Connect only reads the port and rate combos when autoSearchCount is 0, meaning a fresh user click. During a search the rate is already set by the retry. The port name is "COM" plus the selection plus one. The rate index is clamped at 0 so an empty selection doesn't index below the table. If the port isn't open I open it. On failure the box carries the port name and port.LastError(), because the name alone doesn't say why it failed. When the port is open I send CMD_CONNECT and arm kConnectTimer for 500 ms.

OnTimer is the time-out path. It kills the timer, clears the connected and open flags, closes the port and sleeps 200 ms so the device can settle. It then advances autoSearchCount. The first attempt uses the user's rate, and the retries then walk kBaudRates from index 0 upward. When the counter reaches 7 I reset it and show IDS_CONNECTION_FAILED. That gives seven attempts in all. I considered starting the walk at the chosen rate and wrapping around, but trying the slowest rates first after one miss is simpler and predictable. The counter also must return to 0 on both success and failure, or the next click would skip reading the combos.

ShowConnected probably gets called from the CMD_CONNECT answer handler, which still needs a look. It resets the counter and sets moduleConnected. It writes the user count, rate and port into their controls, enables the command buttons and locks the port and rate combos. It also selects the combo row matching the rate that was found, so the UI shows what actually worked. User Register and Delete stay disabled here even though EnableCommandButtons would enable them in master mode. Disconnect refuses, with both a status message and a box, while continuousCapture or autoOnMode is 1. Otherwise it tears everything down: it clears the image to white, blanks the info texts and zeroes the counters. It also resets masterMode, sets emulationMode to 255, closes the port and resets the packet parser so a half-received frame can't confuse the next session.

SelectImageSize looks up the model by code. For an unknown model, or one with zero image width, it shows the "not supported" box and returns false. Otherwise it takes the width and height, and the ID field length when the model defines one. With the info texts now living in the controls, the string members in the header go away. The header also gains declarations for the new methods and a protected OnCommand override.

Tests should drive the dialog against the simulated module on virtual time. A newer model should produce the full command order on the wire and end in "Connection Succeeded!!!" with the fields filled in. An older model should connect after one set-time and no option reads. A module at 57600 should be found after five silent 500 ms attempts, each followed by a 200 ms pause, with only one CMD_CONNECT heard and autoSearchCount back at 0. A silent module should fail after seven attempts.